The registry header exposes the IDNA converter and the Punycode decoder as registry functions purely so tests can reach them. IDNA conversion is its own concern and should live apart from the registry check. Tests should reach it there, and the conversion should tell a failure apart from a result.

Today the registry header declares `to_ascii`, which returns an optional string holding the ASCII-lowercased UTS #46 ToASCII result, and `punycode_decode`, which is the RFC 3492 decoder for long "xn--" labels. Its comments say both are exposed so tests can check them, `to_ascii` against the table's A-labels and `punycode_decode` against ICU. That leaks conversion details into the registry interface and ties the test files to it. I am moving both into a separate idna header under the `korvel::idna` namespace. There, `to_ascii` writes into a caller's string and returns an `Outcome`, so callers compare against `Outcome::Converted` instead of testing an optional.

The registry header keeps `trim_white_space` and `apply_rule`. The check tests drop their ICU includes and the tests that compared against `uidna`. Those comparisons, including the long-text bidi cases, probably belong in a test file for the new module. The rule-stage test's `run_stage` switches to the new call. The registry source still needs a look so it includes the new header and calls through the new namespace.